The mail tests have their own reader for hand-written case files, with records of one field a line separated by blank lines. The shared case-table reader only handles tab-separated one-line records. That makes two readers for one escape format that can drift apart. The mail tests should read their blocks through the shared reader, and this mail test header should stop repeating it.

Today this header defines Record and ReadCases. ReadCases opens the file in binary mode, unescapes each non-comment line as one field, starts a new record at a blank line only when the current one has fields, drops a trailing empty record, and expects at least one record. The shared server_cases header already has Unescape, its own Record and Read, but Read only splits each line on runs of tabs and skips blank lines. So the block layout lives only here. I would rather give the shared Read a blocks mode than keep two loops. The mail tests can then call it directly, through a CASE_BLOCKS macro next to SERVER_CASES, or with server_cases::Read(cases, true) where the path is built.

In this header I only alias Record to server_cases::Record and drop ReadCases. The top comment now describes what this header still holds: golden sections, masking and script records. The format description moves to the shared header.

The callers that use ReadCases need switching, and I'll grep for any that are left. The shared Read has to keep the details this reader had. Runs of blank lines must not create empty records, comments must not break a record, and a last empty record must be popped. Tab-separated files must still give one record per line. The existing exchanges and logs scripts should still pass unchanged, which pins this down.